The game window now needs to scale up by a whole factor so it is usable on high-resolution displays. The ending sequence does not follow that scale. Today it positions its scrolling caption label in raw widget pixels, sets the label's font at design size, and takes its measurements from the window's and picture frame's actual pixel geometry. Once the window is enlarged, the ending text lands in the wrong place, is drawn at the wrong size, and only part of the background gets filled. The ending screen should look the same as it does at 1x, just scaled up to match the rest of the game window.

Right now EndingView works entirely in physical widget pixels. MeasureWindow copies window_->height() into ClientHeight and builds TextColumn from picFrame_->x() plus its width. The constructor puts lblEnding_ at kDesignLabelTop with a plain move. ShowLabel moves the label to the LabelLeft/LabelTop that the game state has computed. Paint fills window_->rect(). The EndingScreen numbers the game logic produces are design coordinates, because kDesignLabelTop is one of them. So when frmGame places its widgets through a PixelScale and the window grows, these physical values get mixed into the logical layout and the ending breaks.

I want to fix this by letting EndingView take an optional PixelScale pointer and convert at the edges, without touching the ending logic at all. When a scale is present, MeasureWindow reads the frame's logical rect through scale_->logical(picFrame_) and takes ClientHeight from rootSize().height(). Moving the label goes through a small MoveLabel helper that calls scale_->Move, and the label's font is set through scale_->SetFont. That way the game state keeps seeing the design-size world it was written for. Paint fills a rect of rootSize() at the origin. I am assuming the painter is already transformed by the factor, and I still need to confirm that in frmGame's paint path. An alternative would be to multiply the factor into the ending math. That would spread scaling into game code, which other parts of this work deliberately avoid, since frmGetItem and the play panel all go through PixelScale.

The pointer is nullable, and with nullptr every path falls back to the old direct calls. This keeps any existing construction site and tests unchanged. The constructor now calls MoveLabel with left set to 0. Before, the label kept its own current x, which for a freshly created label is probably 0, so the result should be the same, but it is worth confirming. PrintLineHeight still comes from QFontMetrics(font_) on the unscaled font. That is consistent with the label's design-space layout, provided the painter scales the text it draws.

Beyond this file, EndingView.h needs the new constructor parameter, the MoveLabel declaration and the scale_ member. frmGame has to pass &scale_ where it builds the ending view. I should also check that frmGame's paint handler for the ending applies the scale transform before it calls Paint. Otherwise the logical fill rect would cover only part of the window.

For tests, I want to construct EndingView with a scale of factor 2 and check that MeasureWindow reports the logical client height and a TextColumn equal to kPicFrame's right edge, not the doubled values. I also want to check that after ShowLabel the label's real geometry sits at twice LabelLeft/LabelTop, and that its pixel font size is scaled. A second case with a null scale should confirm the measurements still come from the window's and frame's actual geometry, as they do today.